Saving changes to the database with large BLOB contents gives no sign of progress and cannot be stopped. Such saves should show a progress dialog for the bytes being written, and the user should be able to cancel it. A cancel must leave the database untouched and keep every cached change, so the save can be tried again later.

Right now ApplyUpdates on the session takes only the data sets and the commit flag. It posts any pending edits, then writes every cached change inside one transaction. If anything throws, it undoes what it wrote and the caches keep their changes. The drivers write BLOBs in chunks: the SQLite driver uses blob writes and the PostgreSQL driver uses COPY. Nothing above those drivers learns how far they have got. I am adding an optional progress callback to ApplyUpdates that gets the bytes done and the total. It defaults to empty, so existing callers don't change. For cancelling I am reusing the existing failure path: the callback throws EAbort, and that rollback already restores everything.

The total is summed up front from each data set's pending BLOB bytes, counting only Modified and Inserted rows. The connection gets a per-chunk hook, and a scope guard clears that hook even when the apply throws. In the PostgreSQL driver an exception must not escape in the middle of a COPY. So the driver records the exception, ends the COPY as failed, drains the results so the connection stays usable, and then rethrows. The save button wraps the call in a TTransferProgress. The test should cancel a large save and check that no error message appears and that updates are still pending. A second save afterwards must then write the full 3 MiB.